When measuring start-up time there is no way to tell when each page has finished loading. It would help to have an opt-in, environment-variable-controlled trace, DOVIRA_TRACE_LOAD, that prints each completed page load with its URI and wall-clock time to stderr. Normal runs should be unaffected.

Right now create_web_view builds a WebKitWebView, applies settings, and connects only "decide-policy" and "create". Nothing reports when a page actually finishes loading, so timing start-up from outside the process has no clear end point. I want a handler for "load-changed" that returns early unless the event is WEBKIT_LOAD_FINISHED. For finished loads it prints a fixed "dovira-load" prefix, the view's current URI and g_get_real_time() in microseconds to stderr. Wall-clock time matters more than monotonic time here because an external script has to line these stamps up against its own launch timestamp.

I check the variable in create_web_view, each time it builds a view, and connect the signal only when it is set. That way untraced runs carry no extra handler and their output stays clean. Any value counts as enabled. It is worth noting that a failed load probably also ends in WEBKIT_LOAD_FINISHED, so failures get printed too. A test should set the variable, load a page, and check for exactly one matching line per finished load.